The file dialogs in the animator window start in an unhelpful place the first time they are used. Before a folder has been remembered in the profile, Save As, ILDA import, ILDA export and the single-file importers open wherever the dialog defaults to. A stale remembered path has the same effect. They should open in the matching place inside the program's data folder: CAT files under its CAT folder, ILDA files under its ILDA folder, and the other import formats in the data folder itself. A remembered folder should still win when one is set.

Each handler builds a FileDialogRequest and passes it the folder stored in the profile under kSection. If there is none, it passes an empty string. OnFileSaveAs has its own logic. It uses catdir as is when it is empty or is a directory, and otherwise takes GetPathDirectory of it, since that key may hold a file path. None of these paths ever refer to dataFolder(), so a fresh install lands users far from the sample CAT and ILDA files.

I want one small helper, startFolderOr(candidate, fallback), that returns the candidate when it is usable and the fallback otherwise. That beats repeating an isEmpty check at each call site. The rule then lives in one place, and I can make it treat a folder that no longer exists the same as an empty one. For Save As I drop the explicit isEmpty branch. An empty catdir is not a directory, so it goes through GetPathDirectory, which probably yields an empty string, and the helper then falls back to dataFolder() + "CAT/". I should confirm GetPathDirectory handles an empty input without surprises. The fallbacks append "CAT/" and "ILDA/" straight onto dataFolder(), so I am relying on it ending in a separator. That still needs a look. importOne serves several formats that have no subfolder of their own, so it falls back to dataFolder() itself, and a short comment there explains why. OnImportIlda and OnExportIlda both use the ILDA subfolder, even though they remember separate profile keys.

A test should clear the relevant profile keys and check the folder on each request. It should be the CAT subfolder for Save As, the ILDA subfolder for both ILDA actions, and the data folder for the other importers. A second case should set a remembered folder that exists and confirm it is still used. Save As also needs a case with a stored file path, to check that its directory is still chosen.